The helpers that let a test drive the main window with the simulator are locked inside the measurement road test. They cover preparing a remembered channel with a demo condition and sound files, pressing F2, waiting out the blanking, tripping the plating, reading back the value and the log record, and answering the stop dialog. The open channel now sends its finished layers to the temporary statistics panel and the gross statistics sequence, and that needs tests of its own, driven the same way. Make these helpers shareable between test files, and keep the existing road tests behaving exactly as they do now.

Today the measurement road test keeps all of its scaffolding in an anonymous namespace at the top of the file. That covers the blanking constant, kBlankingSeconds, which is set to 5 so that the start's own clock readings cannot end the blanking. It covers DemoCondition and CopperCondition, InstallSounds, which writes a playable wave for every entry of kSoundEvents, and PrepareChannel, which writes the condition file and the remembered "MeasFileNbr" entry. It also covers Press, AnswerStop for "CMeasureStop", the Road struct, Played, and RunRoad, which starts the program with "-siml=1". Road is the real value here. PressF2 turns on the clock's auto step only for as long as the start's settling waits need it. EndBlanking advances the clock by the blanking time plus 800 ms and waits for the trip button to be enabled. Trip captures the counter before pressing ctl1800, and ValueOf converts a count through the resolution row's scale.

The reason to move this out is the new output path. The channel now builds an output object that feeds the face's SimpleStat panel and runs gross statistics, and the panel gets a source pointing at the open channel's condition and index. Testing that means producing real finished layers and measurements through the simulator. That is exactly what Road does. Copying the struct into a second test file would let the two copies drift. The worst case is the tie between the blanking seconds written by DemoCondition and the clock advance in EndBlanking. If one copy changes without the other, the blanking either never ends or ends too early.

So I will put these helpers in a shared test header, included as "app/ui/measurement_road.h", inside the test namespace. This file then only needs "using namespace test;", which also covers what the old "using test::ProgramUnderTest" did. Giving Road its own fixture base class would also work. But every existing test body takes a Road& inside RunRoad, and that shape suits the other test files too, so a plain header keeps the call sites unchanged.

Moving code out of an anonymous namespace into a header brings a few details. Free functions there should be inline so two translation units in one test binary cannot clash, and the constant stays constexpr. QVERIFY and QTRY_VERIFY only work in functions returning void, and every helper that uses them already does, so that holds. The header has to pull in what the helpers use: QTest, QDir, QAbstractButton, functional and algorithm, plus the project headers for conditions, ProfileFile, the simulator, the result list and the msr log. Some of these includes may then become redundant here, and that is worth a look. With everything in the test namespace plus a using-directive, a short name like Press or Record could clash with something in the klv namespace. I still need to check that no such name is ambiguous.

The build also needs care. The new header must be reachable from whichever test target adds the statistics tests, and that target has to link the same simulator and window pieces this one does.

As for tests, the refactor itself should change no behaviour. Every existing MeasurementRoadTest case should pass untouched, and that is the main check. After that, a second test can use RunRoad and MeasureLayer to confirm that a finished layer shows up in the temporary statistics panel for the remembered channel.